The plot tests read the shown machine from the application's global state, through `m_app->state().maschine`. That state bag is going away. The search now belongs to the main window, and hand-over data has its own object. Update the plot tests so they ask the main window's search for the machine. They must still check the machine dot's position and the curve title.

Two checks in tst_Plots take the machine name from the global state. One is requiredPointOnlyWithAFlow, which uses it to find the curve and its first point's y for the machine dot at 1000. The other is curveSpeaksTheLanguageAndType, which builds the "Kennlinie …, 60 Hz" title from it. Both dereference an optional field, `*m_app->state().maschine`. The surrounding work gives each main window its own search state with type, frequency, language and machine, and moves hand-over into a separate object. So the old accessor no longer says what the window shows.

I'll read `m_app->mainWindow()->search().machine` instead, as the other tests now do. It is a plain QString, so the dereference goes away. I want to keep what these tests check, with only the source of the machine changing. I'm reading from the live window, not some copy, which matters after "Neu" rebuilds it. I also need to check that `curveOf` still takes a machine name in this file, since it now gets a QString rather than a dereferenced optional.